When a document names a layer image by a relative file name, the image is only found if the program happens to run from the document's folder. Opened from anywhere else, the image is reported missing. Worse, saving that document then drops the image reference entirely, so one open-and-save without the image quietly damages the file. Relative image names should be looked up beside the document. A name that cannot be opened should be written back unchanged, unless the user deliberately releases or replaces the image.

Today the layer's loader builds the TGA image straight from the stored file name. That name is resolved against the process's working folder, not the document's. On failure it warns and returns with no image. On save, serialize writes `imageMap ? imageMap->name : std::string()`, so a missing image becomes an empty name and the reference is gone. The root cause is that the archive carries no notion of where the bytes came from. So I give the archive a source folder, set by the document loader from the opened path's parent. `kLoadDocumentBytes` takes it as an optional folder argument, so byte-only callers keep the old behaviour.

In the layer, a relative name is tried under the document folder first and then in the working folder as before. Absolute names go straight through. On a successful beside-the-document load I set the image's name back to the stored relative form, so saving writes the same reference rather than an expanded path. A failed load remembers the stored name in a separate field, and serialize falls back to that field when there is no image. Both `setImageMap` and `releaseImageMap` clear the field, because attaching a new image or releasing on purpose means the user has chosen to drop the old reference. I prefer this to keeping a placeholder image object, which would confuse every caller that tests for an image.

The test should write a TGA into a temporary folder, name it relatively, and read the layer back with that folder as source. It should check that the working folder differs. It then asserts the name is unchanged and no message appears. Reading again with a folder that lacks the file should give one warning and no image, with re-saved bytes identical to the original. After `releaseImageMap` the bytes must differ.